The graph window and the history window each carry their own private copy of the same plot-panel widget, the same mouse-button translation, and the same bold, ticked check-box helper. The copies can drift apart, and any fix must be made twice. Both windows should share one plot panel and one check-box helper, and keep behaving exactly as they do today.

Today ViewHistory declares HistoryPlotPanel a friend, and ViewGrp does the same with PlotPanel. Each panel is a QWidget subclass defined in its window's source file. It converts Qt mouse buttons through a local ToMouseButton, forwards paint, resize, press, move, release and wheel events to the owner's pnGrp_* handlers, and ignores wheel events whose vertical angleDelta is zero. Apart from the owner type, the two classes are the same. The check-box helpers Check and MakeCheck are also identical.

I want a single PlotPanel in graph/ui/plot_panel.h that talks to an abstract PlotPanelEvents interface, not to a concrete owner. I'm choosing that over a template on the owner type or over keeping friend declarations. Each dialog inherits the interface privately and marks its pnGrp_* handlers override, so the handlers stay private and the friend goes away. MakeBoldCheck moves into widget_builders. Things to check afterwards: the object name "pnGrp", mouse tracking, strong focus, the opaque-paint attribute, and ignoring a horizontal-only wheel tilt. The check boxes must still start ticked and bold.